Downloading a signal set from the chime writes straight into a bare signal set handed in by the caller, so the wizard's shared state never learns that its set has been replaced or emptied. Other pages, such as the memory-usage display and the lists, can go on showing stale contents after a download, whether it succeeds or fails. The download path should go through the wizard's shared state, so that a good read replaces the set and a failed read leaves it empty. Either way, everything that depends on the set should see the change. The two failure messages should stay as they are.

Today downloadSetFromChime takes a zelmar::SignalSet by reference. After a successful transfer it clears the set and assigns the result of zelmar::parseImage straight into it. The address form is Linear when HID is present and Page otherwise. On std::bad_alloc it clears the set and reports resource 65228. On any other exception it clears the set and reports 65229. The set is edited in place, so whoever owns it gets no word of the change. The pages now share a WizardState, and the memory gauge and lists probably react to that state rather than to raw assignment, so this path goes around it.

I'll pass WizardState into the function in place of the set. I'll parse into a local SignalSet and only commit at the end. If the parse succeeds, state.replaceSet(std::move(read)) hands it over in one step. If it throws, state.clearSet() empties it and the saved resource id goes to dialogs.notify. Recording a failure code inside the catch blocks and acting after the try keeps the state changes and the notification out of exception handlers, and it gives a single exit for each outcome. One difference from today: the set is no longer cleared before parsing. If the transfer itself fails, the function still returns false before touching the set, as it does now. The parse now has to succeed before anything visible happens.

The local text() helper goes away in favour of the shared rsq from ResourceText.h, which the other pages now use too. The upload path's notifications switch to rsq as well. The include of i18n/ResourceStrings.h is dropped here, and WizardState.h comes in. Every caller of downloadSetFromChime needs updating to pass the state. I still need to find those callers and check that none relied on the set being cleared before parsing.

A test should check three things. A good image ends up as state.set() and the state reports a change. A parse that throws leaves state.set() empty and shows the 65229 text. An allocation failure shows the 65228 text. A failed transfer should leave the existing set untouched and produce no notification from this function.